Several source files do not match the project's clang-format style. They include the XML DOM helpers and their header and tests, the grid model, the hidden-node code, a tracing context, a command and two benchmarks. Some lines run past the column limit. Some parameter lists are split when they would fit on one line. Single-line if/else chains, trailing-comment alignment and include order also drift from what the formatter produces. Running the formatter over the tree therefore shows unrelated noise in every later edit. The code should match the formatter's output exactly, with no change in behaviour.

The XML DOM source has several spots where the formatter disagrees with what is written. In XmlCharacterLength, the UTF-8 lead-byte decoding is a one-line if/else chain. Each branch sets length and code with a comma expression, and the formatter wants every branch body on its own indented line. The two trailing comments on the overlong-form and surrogate checks are padded to a column that no longer matches. NewText, Load and AppendDuringSave each have a call that runs past the column limit or is broken at a different point than the formatter chooses. AppendIntElementWithIntAttributes and SetAttributes split their parameter lists over more lines than the limit requires.

I could adjust a few of the worst lines by hand. But that leaves the tree half-formatted, and the next person who saves a file with format-on-save gets a large unrelated hunk. The cleaner fix is to run clang-format with the existing configuration over every affected file at once and take its output as-is. I will not hand-tune any line against it. That keeps a later run of the formatter a no-op.

The same pass touches other files. The DOM header's declarations of AppendTextElementWithAttributes, AppendIntElementWithIntAttributes, SetAttributes and SetIntAttributes collapse their parameter lists the way the definitions do, so header and source read alike. The DOM test gets its includes re-sorted, so "support/xml_reading.h" comes before "xml/dom.h". A lambda passed to expectError is laid out in the formatter's argument style. Elsewhere, GridModel::Index becomes a one-line body. HiddenNodes joins a short if onto one line. ComputeLayerRange breaks its long condition. TracingContext::Add, BlockReduce and the two benchmarks rewrap calls that are too long.

The main thing to check is that nothing changes meaning. The comma expressions in XmlCharacterLength stay comma expressions inside unbraced if/else bodies, so each branch still sets both length and code. The final else still returns 0. The smallest table and the surrogate and noncharacter checks stay as they are. The test literals need extra care. In "a\x01" "b\xFF" "c&<d>", the separate adjacent literals are what stop a hex escape from swallowing the following letter. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes are identical. The same holds for the expected "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" "c&<d>". I will confirm that no literals are merged into one.

Reordering the includes in the test is probably harmless, because each header should stand on its own. If the DOM header only compiled when xml_reading.h came first, the reorder would break the build. That would point to a real missing include in the header, and I would fix it there instead of pinning the order.

No new test is needed, since behaviour does not change. The existing DOM tests, including the ones for replacing invalid characters and for failing operations, should pass unchanged, and everything should still build. As a final check, running the formatter again over the same files should produce no further edits.